Global shortcuts through the desktop portal are reported as working whenever the desktop answers BindShortcuts with success. Some desktops answer success and still give some or all shortcuts no keys, so quippet says "skróty: przez portal pulpitu (GlobalShortcuts)" while pressing the keys does nothing. After binding, quippet should confirm with the desktop which shortcuts actually have a trigger. It should tell the user which shortcut ids have no keys, and which step refused if a refusal happened. It should also let the rest of the app see the real trigger of each shortcut.

Right now PortalShortcuts runs two portal requests. Each one builds a handle token from an incrementing m_serial and connects the Request's Response signal to its own typed slot: sessionCreated(uint, QVariantMap) for CreateSession and shortcutsBound(uint, QVariantMap) for BindShortcuts. shortcutsBound sets m_bound from the response code and notes the outcome. A desktop that returns 0 but binds nothing therefore counts as bound, and the note claims success. The connections are also never disconnected, so every bind leaves a stale connection behind.

To learn the truth I need a third request. After a successful bind I call ListShortcuts on the session and read each entry's "trigger_description". Following the pattern of one slot per step would mean a third near-copy of the token, connect and call boilerplate. Instead I want one request(Step, method, arguments, options) helper. It takes a fresh token, computes the request path, records path → Step in m_pending, connects Response to a single response(QDBusMessage) slot, appends handle_token to the options and sends the call. response() looks up the message path, ignores unknown paths and messages with fewer than two arguments, removes the pending entry, disconnects that path, and passes the step, code and results to answered(). Using QDBusMessage in the slot makes the path available, so it can tell the answers apart without separate slots. The token and path now come from nextToken() and the namespace-level requestPath(m_bus, token), so m_serial and the member requestPath go away. I still need to check that nextToken exists in the portal helpers.

answered() switches on the step. For Session it reads session_handle as a QDBusObjectPath, falls back to a string, and refuses if the code is non-zero or the handle is empty. For Bind, a non-zero code is a refusal, and otherwise it issues ListShortcuts. For List it collects the triggers, after trimming, only for ids we registered and that parse as numbers. Any registered id whose trigger is empty goes on the missing list. Every failure message ends with the same hint about quippet --answer.

One place, report(), sets the outcome. It builds a map over every registered id, using an empty string where nothing was reported. m_bound becomes true only if that map is non-empty and every trigger in it is non-empty, which is why I need std::all_of and <algorithm>. It then calls note with the line and verified with the map. A refusal anywhere passes an empty trigger map, so listeners see every shortcut as dead rather than stale values. I also only assign m_session once the session answer is good.

In the header, the two old slots become response(QDBusMessage), and I add the Step enum, m_pending, the verified callback, and a session() accessor that tests can use. ListShortcuts returns a(sa{sv}), so the existing Shortcut/Shortcuts types with qdbus_cast are probably enough to demarshal it. That is worth confirming, since the same types are used to send BindShortcuts.

The fake portal in the tests has to answer ListShortcuts from what was bound. It should leave the trigger empty for one chosen id and make the bind code configurable. The tests should pin down four things. A full bind gives bound() true and verified with every trigger. One id left without keys gives bound() false, names that id in the note, and reports an empty trigger for it. A refused bind reports all triggers as empty. Each request uses a distinct handle token, and its Response arrives on the path for that token.